Callers that sort real-valued text by its sort form also need the numeric value that the sort form represents. Today they can only get the 16-character form and then decode it, which costs time. When the value's shortest digits do not fit the form's twelve digits, it is also easy to get wrong by using the parsed double rather than the rounded value. The wanted outcome is a way to get, straight from the text, the exact double the sort form stands for. It should accept and reject text the same way as the sort form does today.

Today realSortForm parses the text, applies the scale, and handles zero as the fixed form "1000000000000000". It then prints |x| with to_chars in shortest scientific notation. When the mantissa part (up to the 'e') is at most 13 characters, the shortest digits fit and are widened into the twelve-digit field. Otherwise the value is rounded to twelve digits by another route, and negatives get their digits complemented. The double that went in is thrown away. A caller who wants the value behind the form has to run sortFormToDouble on the result. That is wasted work in the common case, where the form already carries the value's own shortest digits and so reads back as exactly x.

I move the body into a function in the anonymous namespace that also reports x and an "own" flag. The flag is the same test that already picks the widening branch, so there is no second to_chars check. Zero reports value 0 with own set. realSortForm becomes a thin wrapper, so its output cannot change. The new realSortValue returns the value when own is set and falls back to sortFormToDouble on the form otherwise, so callers always get what the form decodes to, not the unrounded input. I am not adding a separate "round to twelve digits" helper. It would duplicate the form logic and could drift from it. Failure cases (null text, bad text under checkText, infinities, subnormals) reject the same way because the path is shared. realSortValue still needs a declaration in the header.

Tests should check that realSortValue equals sortFormToDouble(realSortForm(...)) for short values, negatives, scaled inputs, zero, and values with more than twelve significant digits. They should also check that it fails exactly when realSortForm fails.